TmyPrint's public interface exposes more than callers need. Besides Print, it publishes two millimetre-to-pixel helpers and a static that reads printer metrics. These are internal details of how printing reads the printer. Printing should behave exactly as it does now, but the class should offer only what outside code actually uses, so it is easier to change later.

The class header declares MmToPixelX and MmToPixelY as public members. They convert whole millimetres to printer pixels through MmToPixel with the printer's logicalDpiX or logicalDpiY. It also declares a public static MetricsOf that packs the DPI values, widthMM, heightMM and a landscape flag from pageLayout into a PrinterMetrics. Print calls MetricsOf at its start. As far as I know, nothing else needs it on the class. The two pixel wrappers look unused, so I'll confirm with a project-wide search before deleting them. MmToPixel itself stays, since the layout probably uses it with the DPI from PrinterMetrics.

Since MetricsOf needs no instance state, I'm moving it out of the class to sit beside TextFont and PrepareCanvas, which are probably file-local. I'm not keeping it as a private static, because that would still put it in the header. Its body stays the same, so the landscape test still compares against QPageLayout::Landscape. In the header, all three declarations go along with their comments. Any test or caller that uses MmToPixelX, MmToPixelY or TmyPrint::MetricsOf needs a look. Such a test should instead check behaviour through Print, or through whatever takes PrinterMetrics. The build is the main check that no caller remains.